The settings tests check every appearance field one at a time, so each mode needs five separate expectations and the setup repeats five setter calls per mode. This makes the tests long and easy to get out of step. If a new field is added to a mode's appearance, it could silently go unchecked. I want the default-values test and the read-back-next-run test to compare each mode's whole appearance at once, and to drive both the writes and the checks from one list of chosen values. A failure should still say which mode it came from.

Right now WithNothingStoredTheDefaultsApplyAndAreWrittenBack makes ten separate assertions. For each of codex and chatGPT it checks enabled, style, strength, borderWidth and color. EverySettingReadsBackInTheNextRun calls setAppearance ten times with hand-picked values held in named colours coral and teal. It then resets the controller, creates a new one from the same platform, and repeats ten matching assertions. The values appear twice, once when written and once when checked, and nothing ties the two copies together. A field added to ModeAppearance later would be skipped by both tests unless someone remembers to extend every list.

The fix is to compare whole ModeAppearance values. For the defaults, I build the expected struct inline for each mode. Codex gets enabled, topBar, systemBlue, 0.15 and 6. ChatGPT gets disabled, topBar, systemGreen, 0.15 and 6. Each is then checked with a single EXPECT_EQ. The brace initialiser has to go in parentheses, because its commas would otherwise split the macro arguments. Aggregate initialisation follows declaration order, so these literals assume the fields are declared as enabled, style, color, strength, borderWidth. I need to confirm that order in the struct before relying on it. If the order is wrong, a mismatched type will usually fail to compile, but two fields of compatible types could be swapped silently.

For the round trip, I keep one array of mode and appearance pairs. I loop over it once to push each field through setAppearance, and again after recreating the controller to compare the whole value. The other option is a bulk setter that takes a complete ModeAppearance. That would change the controller's API only for tests, and it would stop exercising the per-field setAppearance path with member pointers, which is what the UI actually uses. So the setup loop still sets each field separately. It does name every field, which means a new field still needs a line there. The comparison side will catch it, though, because the re-read struct would keep its default for the missing field and no longer equal the chosen one.

Comparing whole structs needs ModeAppearance to support equality, and Color already does, since the current tests compare colours directly. I need to check whether the struct already has an operator==, and add a defaulted one if not. For readable failures, googletest should be able to print a ModeAppearance. Without a PrintTo or stream operator it falls back to a byte dump, so that is worth adding or at least checking. Inside the loop, a failure is tagged with rawValue(mode) so it says which mode broke. I need to make sure that helper is reachable from this test file and returns something streamable.

There is one edge case around floating point. strength is compared with exact equality, both before and after this change. The values 0.15, 0.2 and 0.11 are literals stored and read back as doubles, so exact comparison stays valid as long as the storage path doesn't reformat the numbers. The chosen values still differ from the defaults in every field for both modes: enabled is flipped, style is border rather than topBar, and the colours, strengths and widths all change. That matters, because otherwise a setting that is never persisted would pass by matching its default.

The tests should still pin down the same behaviour as before. With nothing stored, each mode starts with exactly those defaults, and every field set through the controller survives a fresh controller built on the same platform. The later key-list check in the defaults test stays as it is. Some builder helpers and an older test elsewhere in the test support code are also being removed alongside this work. I'll leave those for their own files and keep this one to the appearance comparisons.